The panel controls' Hungarian texts are typed out in the form's component tables, in several places at once. "Betüméret", "Szélesség", "Magasság", "Igazítás", "Pozíció" and "Háttér" each appear as a label's caption and again as a control's accessible name. The float and position lists also spell out their captions there. The same texts are maintained separately elsewhere, so one can be corrected while another copy goes stale. I want every caption, accessible name and list entry for these properties to come from the single shared description of the stylable properties, so the window always agrees with the rest of the program.

Right now the component tables hard-code every human-facing string. Label1 through Label6 and RadioGroup1 carry literal captions. Edit1, Edit2 and Edit3 repeat the same words as their role, which becomes the accessible name. ComboBox1 and ComboBox2 hold their entries as a `std::vector<const char*>` written inline. The creation loop feeds each entry to `QString::fromUtf8`, selects index 0 when the list is non-empty and -1 otherwise, and sets the accessible name from the role. Nothing ties these strings to the keywords the combos store or to the labels used in error messages. In the bindings file, `numberIn` currently prefixes its error with a separately passed label string.

The model is gaining a property table, reached through `propertyNamed`, that gives each property a `label` and, for list-valued ones, `captions`. The bindings and preview code are moving onto that table. This file is the last place that still owns its own copies, so I replace each literal with `propertyNamed("width").label` and the like. The labels and the edits' roles then read the same field by construction.

For the combos, I could copy the captions into the existing vector at static-init time. But the table already exposes them as `string_view`s with static storage, so I change `ComboRow::items` to `std::span<const std::string_view>` and point straight at them. That avoids duplicating data and keeps the row type cheap. ComboBox3 and ComboBox4 keep `{}` and become empty spans, so `row.items.empty()` still picks -1 for them. Their roles "Melyik div" and the prompt on Label7 are not properties and stay as literals.

Because a `string_view` need not be NUL-terminated, the loop can no longer hand `fromUtf8` a bare pointer. It must pass `item.data()` with the size cast to `qsizetype`. Missing that would read past the caption, or stop short if a caption ever held an embedded NUL. I also include `<span>` and `<string_view>` explicitly rather than relying on transitive includes.

The riskier part is initialisation order. These row arrays are namespace-scope constants, so `propertyNamed` runs during dynamic initialisation of this translation unit. If the property table is an ordinary global in another unit, it may not be built yet. The lookup therefore has to be safe to call at that point, either over a constant-initialised table or a function-local static. That still needs a look. The spans must also refer to storage that outlives the form, which a static table gives. A misspelt name passed to `propertyNamed` would fail at startup instead of at use, and I should check what it does then, so the names here must exactly match the table's keys ("font-size", "font-color", "width", "height", "float", "position", "background").

A test should pin down what the person sees and what assistive tools hear. Each of Label1–Label6 and RadioGroup1 should show its property's label. Edit1–Edit3 and ComboBox1–ComboBox2 should have that same label as accessible name. ComboBox1 and ComboBox2 should list the property's captions in table order with index 0 selected. ComboBox3 and ComboBox4 should start empty at -1. Since list positions map onto the stored keywords, the caption order is the contract between this window and the bindings, and a test that compares the combo's items to `captions` guards it.